The in-game HUD has two problems. Its level counter can read past the total, such as a level number higher than the level count. It also places its text by the window's pixel size rather than by the game's own frame, so on small or scaled screens it lands in the wrong spot. It should always show a valid "LEVEL n/total" and sit correctly at any screen size.

Right now drawHud takes w and h straight from window.getSize() and builds "LEVEL x/y" inline from level and layout::kLevelCount. When the window's pixel size differs from the size the game lays out in, centred items like the BEST line at w / 2 are placed against the wrong width. The intro and name-entry pages have the same problem, so I am switching all of them to frameSize(). The inline string also prints level unchanged, so once level goes beyond kLevelCount the HUD shows an impossible count.

I am moving the string into layout as hudLevelText(level), which clamps with std::min(level, kLevelCount). The clamp then lives in one pure function that can be tested without a window. Clamping only at display time leaves the game logic that advances level alone. A test should check that the text at kLevelCount and at one above it both read kLevelCount/kLevelCount. The golden pictures on the smaller screens need regenerating and checking by eye, and the test helpers that steer the mouse must scale from frame to window coordinates.